Several GUI test files each build their own main form against global state and then tear it down by hand, calling DestroyEditorModule and DestroyConfiguration. Each also writes its fixture files with its own open/write/close sequence. The main form should be built from one shared set of test services, with a single setup and teardown, so tests stop depending on hidden globals and on copied-in boilerplate.

In this test, each init creates a TCustomMainForm with no arguments, so the form reaches for global configuration and the editor module itself. Cleanup then has to remember to call DestroyEditorModule and DestroyConfiguration in the right order before the settings files are removed. The openDocument helper also writes its fixture with a local QFile, opened with WriteOnly | Truncate. The other GUI tests repeat the same pattern.

I'll make the main form take its services explicitly. Each init calls TestServices::Get() and passes the result to the constructor, and cleanup calls TestServices::End() in place of the two destroy calls. Ordering still matters: the form has to be reset before End, which cleanup already does, and the settings files are still removed afterwards. The file write goes through TestEnv::writeFile. I need to check that it truncates, because the old code asked for Truncate explicitly. The tests should still show that every case starts from default settings with a fresh editor module. That means nothing from a previous case may leak through the shared services once End has run.